The command-line tests for kwn-frame repeat the same few lines to start the tool in a folder in almost every test. They also build their own frames from the bundled catalogue, although other bus tests need the same list of bundled messages. Two monitor tests, one for a piped capture ended by Ctrl-C and one for a serial port whose far end closes, are near copies. Reading what a send wrote to the pseudo-terminal is open-coded polling. I want these tests shorter and built on shared pieces, with the same checks, so new cases are cheaper to add.

Today `run`, `monitorReceivesEveryFrameInOrder`, both monitor-ending tests and `decodeSeesCatalogueEdits` each set the working directory, start `KWN_CLI_PATH` and wait for it to start. Only `decodeSeesCatalogueEdits` uses a folder other than `kSource`. One small helper can set the folder, start the tool and return whether it started. The folder defaults to `kSource`, so the callers shrink to a single `QVERIFY`. `run` ignored the start result before, and it can keep doing so. Its later reads and exit code show the failure anyway.

`bundledFrames()` here walks every profile under the source `xml` folder and takes every message. For each one that fits a frame it packs the default-valued data with the profile's node type. The walk over profiles and messages is what other bus tests need too. So I am moving it into a shared test header that returns each message paired with its node type. That header also offers a random-frame generator called `bundledFrames(count, seed)`. Its meaning differs from the local function, so I rename the local one to `defaultFrames` to avoid a clash and to say what it produces. The node type arrives already as `quint8`, so the cast moves into the header. The frames stay the same as before: same message order, same addresses, default data, and the same `dataFitsFrame` filter.

The two monitor tests share their middle part. Each starts the monitor, feeds the motor status frame, reads one line and checks for "Supply voltage=242", then ends it. I am folding them into one data-driven test with a `pipe` column, an expected exit code, an expected tail of stdout and an expected piece of stderr. The piped row writes to stdin, sends a half frame and interrupts, expecting 0. Its output must end with the partial bytes as noise. The port row waits for the port to open, writes to the pty and closes the master, expecting exit code 1 and "removed" on stderr. A data-driven test fits better than a shared helper with two callers, because the rows read as the spec.

There are edge cases. Where a row has nothing to check, its columns are empty byte arrays. `endsWith` and `contains` with an empty argument are always true, so that row skips those checks. It is not testing that stderr is empty. In the port case I append the remaining stdout after the process finishes, so the end check sees everything it printed. The pty pair is built for the piped row too and goes unused there, which is harmless. In the port row the frame write to the pty is now verified, where before its result was ignored.

This relies on `PtyPair` offering `ok()`, a `write` that reports success, and a blocking `read(n)` that collects exactly n bytes. With those, `sendWritesTheFrame` can compare `pty.read(expected.size())` against the expected bytes instead of looping over `readAll` with `QTRY_VERIFY`. I still need to look at `ptypair.h` to confirm those members exist, and that `read` has a timeout rather than hanging when the send writes too little.

As for checks, every existing assertion should survive: replay output matching decode, the in-order reception of every frame and of the noise, the exit codes, and the "removed" message. The new test's rows must fail for the right reason if the monitor stops printing frames before it ends. The `out.contains` check before ending covers that for both paths.